Roots over a fraction in an inline formula get no sign estimate today, so they fall back to the largest-sign box and leave a gap above. Contents that the second-smallest sign covers hang from its rule instead of sitting centred as TeX centres them. Inline fractions should get the tighter sign and sit centred in it. Plain contents like y or x+y should take the smallest sign inline.

Today the header only offers root_sign, which returns a RootSign, and the sqrt handler adds the kRootStrut mspace only for kSmallest. Any fraction makes the estimate unknown, and the handler asks only for one-line markup. In Chromium the sign hangs from a rule just above the contents. So a fraction inside the two-smallest sign sits at the top with empty space below, while TeX would centre it. To fix this, the estimate has to return both the sign and the strut height. I am replacing root_sign with root_fit, which returns a RootFit: a sign and a strut in em, where 0 means no strut. The handler then adds an mspace whenever the strut is positive, and it asks for the estimate on inline formulas even when the markup is not one line. The smallest sign keeps kRootStrut, but now only where the contents fit on it, which is why y and x+y move to "short" in display style.

The Reader side must learn text-style fractions from the font constants and the theme's TeX shifts. It must refuse display-style fractions, fractions with attributes, and stretchy and largeop operators, and it must not count fractions nested in scripts as the root's own. The nested case needs a flag that only a top-level fraction sets. The tests should pin down several things. The strut for \frac{a}{b} inline should be close to 0.753 + (1.854 − asked)/2. The display case should give kAny. An accented subscript should get no strut. So should a fraction sitting in a superscript. Binomials and sums should stay unknown.